Other parts of the project need to remove a single named entry from a directory they already have open. A directory entry should go together with everything under it, and anything else, links included, should go as the entry itself. Right now that logic is private to the tree-removal code. Other modules, such as a temp-directory clean-up, have no way to reuse it without rewriting it. It should be available to them with the same no-link-following behaviour.

In the removal file, `remove_entry` sits inside the anonymous namespace and returns the file-local `Removal` alias. It opens `name` under `parent` with `pfs::open_directory_at`, which does not follow a link. If that fails with not-a-directory or too-many-symbolic-link-levels, it treats the entry as a link or a file and removes it itself. If the open fails any other way, it returns that failure; if the open succeeds, it clears the directory and removes it. `remove_entries` calls it for entries whose kind is Directory or Unknown. The only thing keeping other code from using it is where it lives.

I'll close the anonymous namespace around it and reopen it afterwards, rename it `remove_entry_at` to match the `*_at` style of the pfs calls, and spell out the return type as `std::expected<void, IoError>` so the header doesn't need the private alias. The header declares it next to `remove_tree` and pulls in `platform/fs.hpp` for the `Fd` type. `remove_entries` switches to the new name, and the body stays as it is. This is better than duplicating the logic in the temp-owner clean-up, because the link-safety reasoning then lives in one place. A test should check that a link to a directory passed as `name` removes only the link, that a real directory goes with its contents, and that a plain file is removed.